When the pane's pixel ratio changes, for example after the window moves to a display with a different scale, the plot layer still reuses its kept picture. The curves then show ink drawn for the old ratio. The layer should redraw whenever the pixel ratio differs from the one it last drew at.

Today PlotLayer::Start keeps the previous picture only when three things hold: kept is set, the new rect equals screen, and SameMapping(drawing, mapping) is true. None of these reflects the pane's pixel ratio. The curves' ink depends on that ratio as well as on the mapping. So a change of ratio at the same rect and mapping lets the stale picture through. I will record the ratio alongside screen and mapping when a start proceeds, in a new member ratio that starts at 0. I will add PanePixelRatio() == ratio to the keep condition. Starting at 0 probably means a first start never matches, though kept being false already covers that case.

I could fold the ratio into the mapping or into SameMapping instead. But the mapping is a view concept, and the ratio belongs to the pane, so a separate field is cleaner. Comparing the two doubles exactly is fine because both come from the same source. A test should start the layer, mark it kept, change only the pixel ratio, and check that the next start does not keep the picture. It should also check that an unchanged ratio still keeps it.